Opening the colour dialog and pressing OK rewrites every custom colour slot in the settings, including ones the user never touched. A value the dialog cannot show, such as a system colour name, clNone or a number above $00FFFFFF, is replaced by whatever the slot showed. Named RGB colours like clRed are not shown at all. Slots with no stored value show colours left over from an earlier dialog in the same session, and those get saved too. Only the slots the user actually changes should be written back. Every slot should show what the stored list says.

Today RunQtDialog walks the first min(customCount, 16) slots and looks for a "ColorX=" entry in the list. It trims the value, drops a leading "$", and parses the rest as hexadecimal. Only when that succeeds and the value is at most 0xFFFFFF does it call setCustomColor. Otherwise it leaves the slot alone. After OK it loops over the same slots and writes each one back as six upper-case hex digits, replacing every matching entry or appending a new one. So every slot is rewritten on every accepted dialog.

There are two causes. First, QColorDialog's custom colours are static and shared by the whole process. A slot I skip is not blank; it keeps whatever an earlier dialog put there. That stale colour then gets saved under a key the file never had. Second, the write-back is unconditional. A value the parser rejected, such as "clBtnFace", "FFFFFFFF" or "clRed", is overwritten by the slot's displayed colour, even though the user never touched it. The settings reader already accepts colour texts and longer hex values, so the dialog is throwing away what the reader deliberately kept.

My fix has two halves. I set every slot explicitly: the parsed colour when the entry names a 24-bit colour, otherwise clWhite, which is how the dialog shows an unused slot. I record what each slot showed, and after OK I write back only the slots whose rgb() differs from what they showed. Clearing the shared state up front is not enough, because it would still rewrite unshowable entries. Keeping a copy of the whole list and diffing it afterwards would be clumsier than remembering the QColor per slot.

Parsing and formatting should not be done separately here. The reader and the dialog must agree on what counts as a showable colour. So I use the shared ParseCustomColor, which classifies a value as empty, colour, other or invalid. Only ccColor becomes a real colour in the slot. I also use CustomColorToString for output, and TessarineIniCustomColorKey for the "ColorA" through "ColorP" names instead of building them locally. That means including the settings header. The upper bound of 16 slots becomes a named constant. A small FindEntry helper returns a pointer to the first entry whose key matches case-insensitively, so the same lookup serves both reading and replacing in place.

Some edge cases. A Cancel still returns false and leaves the list alone. Hex values with more than six digits but within 24 bits, with or without "$", are taken by ParseCustomColor; named RGB colours like clRed now show up too. An entry classified as ccOther or ccInvalid shows as white but keeps its exact text unless the user picks a different colour for that slot. Comparing with rgb() ignores alpha, which the dialog does not use for custom colours here.

A test should drive the dialog through the executor or runner hook, probably by stubbing TDialogRunner. Before the run it should put colours into the shared slots, then check the following. Slots absent from the list are reset to white. Entries like "clBtnFace", "FFFFFFFF" and "clRed" come back byte-for-byte unchanged when untouched. A slot the user changes is written as six hex digits under its key, replacing an existing entry or appended when none exists. A cancelled run leaves the list as it was.